The splash window's header exposes its child widgets (the picture, the version and build labels, and the startup timer) as public members, and it drags in QLabel and QTimer for every includer. Tests and other code reach straight into them. These should be private details of the window, and the header should stay light, without changing how the splash behaves.

Today frmSplash declares Pic, l, lb and Timer1 as public pointers and includes QLabel and QTimer to do so. A layout test stops the timer through splash.Timer1 directly, so the window's inner structure is part of its interface. I'm moving these four pointers into the private section beside login_ and Timer1_Timer. The header then needs only forward declarations of QLabel and QTimer, because it holds pointers alone. The .cpp must include QLabel and QTimer itself. Other files that got those headers through this one will need their own includes, and the login source probably does.

Making the members private breaks the test's access. Adding a friend or a public accessor just for tests would defeat the point. Tests should find the timer by object name through a page helper, the same way they find other controls. That only works if Timer1 gets an object name, so I'm setting it in the constructor. A test should check that the helper's lookup finds the timer. Stopping it must still keep the login window from appearing over the splash.